Each person's folder keeps a cache of face embeddings, keyed by photo name, modification time and size. Today that cache seems to be read on trust. A cached vector of the wrong length, a value of the wrong type, an absurdly large number, very deep nesting, or a file that is not valid JSON at all can be accepted as a real embedding or can crash the run. A bad vector could even let any face match the person. A bad cache entry should be ignored and the photo examined again. The run should finish, and the rewritten cache should be valid.

The test file already has a BadInput fixture that feeds hostile caches and overrides and expects them to count as absent. The embedding cache in a person's folder, `.embeddings.json`, needs the same treatment. Its key is built from the file name plus the mtime and size that `qlcore::file_status` reports, so I pull in the platform files header to build exactly that key in the test. A poisoned entry under the photo's own key is the case that matters, because it would be picked up without the photo ever being looked at again. A 128-long vector of ones is far from unit length and would probably sit near everything. A string, a 1e300 component, and 5000 levels of brackets cover wrong types, overflow, and parser recursion depth.

The loader probably needs to check each entry closely. The value has to be an array of numbers of the expected dimension, with finite values and roughly unit norm. Anything else is dropped, and the photo goes back through detection. Checking the length alone already rejects these, since the ones-vector and the 1e300 vector both have 128 elements, far longer than an embedding, so the length check is what rejects them. Deep nesting has to be handled without crashing the parser, either by capping depth or by catching the failure, and it then counts as an empty cache. An unparseable file should be treated the same way and overwritten with valid JSON. It must not be left in place or cause an abort.

The test should pin down several things for each hostile value. The run exits 0 and still reports "ann: 1 usable photo(s)". The cache is rewritten with exactly one entry whose squared norm is within 1e-4 of 1. I remove the work output between iterations so each run really processes the clip. A final truncated file checks that the run succeeds and leaves parseable JSON behind.